The patcher has no way to ask whether a file in the install directory is marked read-only. The only existing check folds several refusals into one AccessDenied: a file with no write bits, a file this process cannot write because of ownership, and a folder that does not take changes. Callers that want to tell the user "this file is marked read-only", or plan around it, need an answer that reflects only the mark. That is the missing write bits on POSIX and the read-only attribute on Windows. It should work the same way across every directory backend.

In the POSIX directory, checkReplaceable and renameReplace both call a file-local helper, isReadOnly(info, folder, name). It returns true when the mode has no write bit at all. Otherwise it lets the permission bits decide for this process. That is the right test before replacing a file, but it is not the "marked read-only" question. A file that belongs to another user and is writable only by that user is a permissions matter, not a mark. So I'm adding a separate query to the Directory interface rather than reusing the helper.

The new virtual is named isReadOnly, which clashes with the helper, so I rename the helper to isReadOnlyFile and update its two call sites. Their behaviour stays the same. The POSIX override opens the parent and runs fstatat with AT_SYMLINK_NOFOLLOW. It maps a stat failure through fromErrno, so a missing file comes back as an error rather than false. It returns true only for a regular file whose mode has none of the 0222 bits. A symlink or a directory reports false rather than failing, which seems reasonable since neither can carry the mark in this sense.

Every implementation of the interface has to gain the override. The memory directory answers from its readOnly set. The faulty directory gets an injectable step named "isReadOnly <path>" and otherwise forwards to the inner directory. The no-op directory fails with Unexpected. Tests should check three cases: a 0444 file reports true; a 0644 file owned by someone else reports false; a missing path reports an error, not false.